The window tests read NetGame's remembered server address as a public field that anyone can write. The address should become read-only from outside. Then a new address the user types in the Connect box can be reported and kept across starts, and tests should read it the same way.

Today `NetGame` exposes `LastServerAddress` as a plain public member. `ConnectToServer` seeds the Connect input box with it and overwrites it with whatever non-empty, trimmed answer comes back. Because it is a bare field, nothing can tell when the user actually typed a different address. The settings layer probably has to poll it or write it straight back to storage. I'm making the address a private `lastServerAddress_` behind a const accessor. `ConnectToServer` will update it and fire a callback only when the answer differs from the stored one. An empty or cancelled answer still returns early and leaves the address as it was.

In this test file only the reads change. Both the first-start check and the second-start check that expects "127.0.0.1" now call `LastServerAddress()` instead of reading the field. The existing test already says a cancelled Connect box keeps the address, and it should keep proving that. Any other callers that assign the field, such as settings restore, still need a look so they use whatever setter replaces the field.